Algorithm 209, the ATF16V8CZ, is listed in the second-stage table but has no implementation behind it, so these parts can be neither read, programmed, verified nor blank-checked. They need the CZ edit-mode entry and row timing, and they need their power-down cell (fuse 2194) handled. A fuse count of 2193 marks a part without that cell, and such a part should still program, with the cell left at 0. Reads must not touch map byte 2194 for those parts. A part whose PES does not match the fuse count it was set up with should be refused.

Today row 209 in the algorithm table carries a null factory, so nothing runs for the CZ part. Some CZ handling already exists. ProgramDataAtf checks AlgoNumber 209 and uses ProgramDataCZ for the zero passes, but the scope of that check ends inside the zero-pass block, so the final pass always falls back to Gal16_20v8BC::ProgramData. Atf16v8::ReadPES clocks out the PES bits without ever raising P/V. ReadAndVerify is a single function covering the PES check and the row pass, so a subclass has no way to add a step after the rows.

I plan a subclass of Atf16v8, so the CZ part keeps the existing ATF setup and PES logic. It turns on AtfCzEntry and a new CzRows flag. Under CzRows, the shared row loop strobes with P/V low and shifts out with P/V high. I prefer that to copying the loop. I will hoist the cz test in ProgramDataAtf so the final pass also goes through ProgramDataCZ. ReadPES becomes a wrapper around a bit reader that takes a P/V argument. I will pull the PES check and row pass out into ReadRows, which lets the CZ ReadAndVerify run the rows, leave edit mode and then read or verify the power-down cell at row 59. EachRow has to move into the header as a template so other code can use it.

The fuse-count-2193 case is the one that needs care. With no cell in the map, read and blank check should skip it completely and leave the map byte alone. Programming still drives the cell to 0. After programming, verify reads it back and fails if it reads 1. When the cell exists, read writes the bit into fuse 2194, and verify compares it with the map. Blank check fails when the cell reads 0, because an erased part with that cell programmed is not blank. FusesNeeded should report one more fuse when the cell exists, so the buffer covers 2194.

The first test runs three cases through program, read and blank check: two counts of 2194 with the cell at 0 and at 1, and one count of 2193. It uses a 2195-byte buffer and the datasheet map with the power-down byte appended. After Program it checks that the chip's fuses match exactly, that there were four erases and no refused pulses, and that PowerDownVerify reports 1. For Read it fills the buffer with 5 and checks that byte 2194 is either the cell value or still 5 when the count is 2193. It then erases, programs only the cell to 0, and expects BlankCheck to return 1 for 2193 and -1 otherwise.

The second test covers PES acceptance under a count of 2194. The PES from the 2193 case must be refused with kGalUnknownAlgo, and so must an all-ones PES. The 0x56384333 low word must be accepted. Probably the SetAlgoData type table for row 209 needs a look to confirm it enforces this.